When a user confirms removing an application, the confirmation names exactly the packages a simulation found. If the system changes before the removal actually runs, for example because another package that depends on the app gets installed, the removal may take more than the user agreed to, or fail in a way that is hard to read. The removal should never take a package the user did not see. It should instead refuse cleanly, leave everything installed, and report it as a refusal, so the user can look again.

Today the PackageKit backend's remove() is described as removing exactly the planned packages with dependencies disallowed. The expectation is that a changed system makes the transaction fail. That failure surfaces as whatever error PackageKit produces, not as a clear refusal, and the header comment promises more than we pin down. The apt-get path is worse: `apt-get remove -y` takes whatever it has to, so it can quietly remove a dependent that appeared after confirmation. I want both backends to run a fresh simulation right before removing. If the fresh simulation finds any package outside the plan, the removal is refused with PackageError::Refused and nothing is touched.

For PackageKit that means a check step before starting the real removal, roughly a startRemoval helper plus a way to compute unplanned names. A flag covering the window from the check to the end of the removal keeps cancel and a second remove() from confusing the state. For apt-get, removeNames can call simulateRemoval first and return its error. This is probably where the refusal comes from, though simulateRemoval's exact behaviour still needs a look. Alongside this, the old ErrorUnknown-means-NoService mapping is crude, so failures get checked against whether PackageKit actually owns its bus name.

The test should reproduce the race directly. Simulate removal of the sandbox app and expect two packages. Then build and install a late add-on depending on the app with dpkg-deb and dpkg, and call remove with the stale plan. It must emit failed with Refused and no removed signal, and all three packages must still be installed. The test cleans up the late package afterward so later tests are unaffected.